The block expansion limit undercounts what a placement really costs. Every copy of a block brings its own group, but only the shapes inside are weighed, so a file full of placements can take more memory than the limit suggests. The group should count toward a copy's weight, and the default limit should be set so the copies stay within a predictable memory budget.

Right now a copy's weight comes only from its members: a shape weighs 8 plus its vertex count, a text 16 a line. The group each placed copy creates is not counted. I am making a group weigh 8 besides its members. I am also lowering kDefaultExpansionLimit from 12u << 20 to 10u << 20 and rewording its comment to some 25 bytes per unit of weight and roughly 250 MB in all. That makes the cap a real bound on memory, where before I would only have kept cutting the number down to make up for a cost that went unseen.

The heavier weighing breaks TheLimitTakesPlacementsInLayerOrder. In that test each copy of B weighed 16 (its two lines), and the limit of 20 left room for exactly one. With the group included a copy weighs 24, so a limit of 20 would let no copy through. The test would then no longer show that the copy on L0 wins because of layer order. I am raising the limit to 30: one copy at 24 fits, and a second would need 48 and does not. The test should still report WasExpansionLimited, still end with a single layer, and still show that the missing block NONE and the copy left out leave no trace. I am updating the comment to say why a copy weighs 24. Other tests that set explicit limits probably need the same check.